The select-all/delete/undo benchmark on the 40,000-row table reports how long the undo takes to restore everything and reach idle. It has no figure for opening that same text fresh and laying it out. Without that baseline, nobody can tell whether undo is slow or just costs what a fresh open costs. The benchmark should also report the open-to-idle time.

BM_WindowSelectAllDeleteUndo builds an OpenWindow from shapeOf(0) before the loop. Inside the loop it times select, home, erase, undo and undoIdle with the timed helper. The construction of OpenWindow isn't measured at all. The undo path puts the whole text back, restyles it and lays it out again, so a fresh open of the same document is the natural comparison. Judging whether undoIdle is reasonable needs that number.

I'll take Clock::now() just before constructing OpenWindow and store the elapsed milliseconds in state.counters["open_to_idle_ms"], using the same chrono duration-to-double style as elsewhere. Wrapping the open in timed inside the loop would be wrong. The open happens once, outside the iteration, so a plain counter is the fitting output. This only measures open-to-idle if the OpenWindow constructor waits for styling and layout to settle before returning. That still needs checking. The new counter should show up in the benchmark output next to the existing undo timings.